The headless window test that checks a wait ends at its tick or at a post from any thread is wordier than it needs to be, and it pins an internal count of waits. Make it shorter and check only the behaviour that matters, like the neighbouring tests.

The test waits 20 ms and checks the clock moved at least that far. It then posts WM_USER and resets `begin` before a long wait that should end at once because the post is already queued. Next it starts a thread that posts again after 50 ms, waits again, and checks that less than 300000 ms passed and that two WM_USER messages arrived. It also asserts `real.waits` is 3. That last check ties the test to how often the wait is entered, not to when it returns, so I drop it. The elapsed time and the message count already show that both waits ended early.

Resetting `begin` adds nothing. The bound is far above the 20 ms wait before it, so measuring from the first `begin` still catches a wait that runs to its full 600000 ms. I fold the poster's sleep and post into one line and shorten the comment. The two posts, the join and the `count(WM_USER)` check stay as they are, so the test still covers a post made before the wait and one made from another thread during it.